The panel window has a fixed size: it cannot be resized or maximised, and on large or high-DPI screens it stays small and hard to read. The panel should grow with the window and keep its proportions. Its remembered size and maximised state should come back at the next start. It should never shrink below its design size. At any size, the receipt tape must break its lines exactly where it breaks at the design size, because operators compare it with printed receipts. The journal and the indicator fields should scale with the rest of the panel.

Today the panel window calls setFixedSize with the client area converted to pixels, and it gives each control a fixed geometry and its design font. Once the whole panel is drawn at some scale, fonts become design points times that scale. The two tape views then need to know the scale. ReceiptTapeView wraps at the widget's width. When the font grows, its glyph advances round to pixels differently, and the frame and scroll bar do not grow with it. So the number of characters per line would drift, and the tape would break lines in new places.

My plan for the receipt tape is to keep wrapping at the widget width and set the document margin. In the constructor I record the design margin. Given the scale and the design width, I work out how many design-font characters fit the design viewport, measuring with the advance of '0'. I then set the margin so that the same number of characters of the current font fill the current viewport, and I clamp it at zero. A fixed line width or a wrap column would be the other route the code suggests, but it would fight QPlainTextEdit's own layout. I run this again on every resize. I skip it while the design width is unset or an advance is not positive, and I only touch the margin when it really changes, to avoid a relayout.

JournalView needs a scaled margin_ in place of kMargin, both in the scroll-bar range and in painting. On a rescale it has to reset widest_, which was measured in the old font, and keep the view pinned to the end if it was there. A test should resize the panel to several odd scales and check that the receipt tape's line breaks still match those at scale 1.